Mapping a Windows folder from the registry into a Wine prefix is far too slow for long values. A value with many folder names, say thousands of "\a" parts, takes minutes, and the app appears to hang. The mapping should take time roughly proportional to the length of the value. It should keep the real on-disk spelling for folders that exist and keep the rest as written. Separately, when the prefix has no drive link for the path's letter, users get no explanation. The diagnostic output should say that plainly, not just report a missing folder.

Today `MapDrivePath` canonicalises the prefix's "dosdevices" link for the drive letter and then walks the names of the Windows path. For each name it calls `ChildIgnoringCase`, which builds `dir / name`, checks whether it exists, and otherwise scans the folder for an entry whose name differs only in case. When neither is found it still returns the exact joined path, and the loop carries on. So every step allocates a whole new `fs::path` as long as everything before it. Every step also hits the disk, even deep below a folder that is already known to be missing. With tens of thousands of names that is quadratic work plus a stat and possibly a directory scan per name, which is where the minutes go.

My fix has two parts. I keep the result as a single `std::string` and append one name at a time, adding a '/' only when the string doesn't already end in one, so a drive that canonicalises to "/" works. Then I change `ChildIgnoringCase` to take the folder as a string and return only the chosen entry name as an optional: the name itself if it exists, a case-variant if one is found, and nothing otherwise. Once a lookup returns nothing, nothing below that folder can exist either, so I stop asking the disk and append the remaining names verbatim. That also covers the OS path-length limit. When `exists` or the directory iterator fails with an error on an over-long path, the lookup yields nothing, and from then on the walk is plain string appending. I could have just kept `fs::path` and used `/=` in place, but that still stats every component. The early stop is what removes the per-name disk cost for the missing tail.

I also pull the drive-letter canonicalisation out into `DriveFolder`, so a new `MapsDrive` can answer whether the prefix has a link for the path's drive. It returns true when there is no prefix or no drive letter. The dialog-folder diagnostic can then tell "no such link in dosdevices" apart from "the folder does not exist". The declaration and its comment go in the header. The trailing-backslash rule still runs after the walk as before.

There are a few edge cases. A name that matches exactly must keep the caller's spelling, and the first case-insensitive match wins otherwise. The drive root ending in '/' must not produce a double slash. A path with nothing after "C:" must still yield the drive folder.

The test should build drive_c/a/A, link c: to it, and map "C:" followed by 20,000 "\a". It should check that this finishes well under a second. It should check that the result starts with the canonical root plus "/a/A/a/a/", where the second name takes the on-disk "A" and the rest are kept as written. It should also check the exact expected length, and that the dialog folder ends in "/a/D/". Alongside that, the install-dir lookup probably needs pinning so that values longer than a Windows path, counted in UTF-16 units, are rejected, and so that such a registry value yields no lookup. That part still needs a look in the registry code.